When the windowed program is started with DISPLAY set to a display that cannot be reached, Qt aborts. The user gets a raw Qt fatal message and a core dump instead of an explanation. The program should instead print a short bilingual (Chinese/English) message saying there is no usable display, including the DISPLAY value when one is set, and exit with status 1. This matches what run.sh already reports, so users see the same explanation whichever way they start it.

Right now main constructs QApplication straight away. If the platform plugin cannot connect to a DISPLAY that is set but dead, Qt logs "could not connect to display" and then emits a fatal message, which aborts the process and dumps core. I can't stop Qt from deciding it's fatal. What I can do is install a message handler only around the QApplication constructor. The handler notes when a message contains "could not connect to display". If a QtFatalMsg arrives after that, it prints our own line to stderr, with the DISPLAY value when it's non-empty, flushes, and calls std::_Exit(1). That exits before Qt's abort and without running static destructors in a half-initialised state.

Every other message, and a fatal message with no display failure before it, goes to the previously installed handler, which is saved in g_qtHandler and may be null. Once the constructor returns I restore that handler, so normal logging is unchanged. Checking the message text is brittle, but nothing better is exposed before QApplication exists. Probing DISPLAY myself would duplicate Qt's own logic and could miss Wayland or other platforms. I need cstdio and cstdlib. This is hard to cover with an in-process test; a check that runs the binary with a bogus DISPLAY and expects exit code 1 plus the message would pin it down.